Every host name in the emulated FAT directory currently gets long-name entries, even a name like README.TXT that its 8.3 entry could show by itself. Guests that only understand 8.3 names then delete or rename such files and leave orphaned long-name entries behind, and those keep directories from being removed. Plain 8.3 names, all upper or all lower case in each part, should get a short entry alone. Separately, host names that differ only in case end up with long names FAT treats as equal, so guests see duplicates. Each such name needs its own distinct, readable long name.

Today `createShortAndLongName` computes an initial short name, makes it unique through `names->used` and `tails`, and then calls `createLongFileName` for every non-empty name before writing the short entry and stamping the checksum into the long-name entries. `longNameEntryCount` tells the scanner how many long-name entries to reserve. Byte 12 of the short entry is always zeroed in `feedDirEntry`. So even "README.TXT" gets a long-name run. An 8.3-only guest that deletes or renames the short entry leaves that run stranded, and the directory then looks non-empty.

The fix is to decide per name how it is shown. I want a helper that builds the short entry a candidate short name would produce and reads it back the way a guest would: trailing spaces dropped, 0x05 read as 0xE5, lower-case flags applied. The write-back side already has exactly such a reader, so I move it here as `shownShortName` and share it. `shownByShortName` then compares the host name to that reading, mapping lower-case ASCII to upper case. It rejects a part that mixes upper and lower case, because byte 12 has only one lower-case bit for the base and one for the extension. When the name passes, the flags go into `reserved[0]` and no long name is written. This applies only when the short name really is the initial one, either given as `own` or not yet in `used`. Otherwise a numeric tail would change what the entry shows. When the check fails, the flags are reset to 0 and a long name is written as before. The empty name gets neither, as before.

The second problem is collisions. FAT compares long names without regard to case, so on a case-sensitive host "Foo" and "foo" would give two long names a guest treats as one. I keep a `shown` set of names folded the way FAT folds them: ASCII letters, and Latin-1 0xE0 to 0xFE except 0xF7. If the long name is already taken, I switch to the printable escape of the host name. I try that first and then "stem (n).ext", splitting at the last dot unless the dot is at position 0, is missing, or the extension would be longer than 15 characters. The stem is cut so the result stays within 255 characters. I considered simply dropping the duplicate or relying on distinct short names. A guest that reads long names would still hide one of the files, so a distinct long name is the better choice. `markShownName` lets the scanner reserve names up front, probably the ones it will show plainly, so that an earlier long name cannot take them.

Since an entry may no longer spell the host name, `createShortAndLongName` reports that through `*spelt`. It is true only for valid UTF-8 whose long name is absent or equal to its units. `feedDirEntry` then keeps `own_name` bytes whenever the name is not spelt, instead of only for non-UTF-8 names. It must also stop clearing byte 12. `longNameEntryCount` becomes `nameEntryCount`, which runs the same decision and counts the short entry too, so the scanner's reservations have to be checked against that. The write-back reader needs to honour the case flags through the shared function, which it already does.

The dedup loop terminates because each n gives a distinct suffix, and the stem truncation handles names near 255 characters. The checksum loop still covers exactly the long entries appended, including none at all.

Tests should pin down several cases. "README.TXT" yields one entry with flags 0. "readme.txt" yields one entry with both lower-case flags, and "readme.TXT" only the base flag. "ReadMe.txt" yields a long name with flags 0. A name whose initial short name is already used gets a long name. "Foo" followed by "foo" gives "foo (1)" with `spelt` false. A very long colliding name stays at most 255 characters. `nameEntryCount` should equal the number of entries actually appended in each case.